Each widget test file in the shell UI tests sets up its own QApplication: it forces the offscreen platform when QT_QPA_PLATFORM is unset and leaks the instance on purpose. Several copies of this setup will drift apart. One shared way to get the test application is wanted.

Right now App() in this test file does all the work itself. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It builds static argc/argv using the name "shell_ui_tests". It heap-allocates a QApplication that is never freed, because Qt does not survive teardown during static destruction. Other test files probably carry the same block, and that is how they drift.

I'll move that logic into a shared support header, support/widgetapp.h, with test::EnsureWidgetApp(). That function has to keep every current behaviour: it respects an existing QT_QPA_PLATFORM, it creates the app once, and it never destroys it. Here App() becomes a thin forwarder, so the tests that call App() don't change, and <cstdlib> is no longer needed. Other copies of App() in other test files still need a look so they can switch too. I also need to check that the support directory is on the test target's include path. The existing Tloadform tests should keep passing unchanged, and that shows the app still comes up.